The players window always opens at its default size in the default place, and nothing about its layout is kept between runs. The table and the player page below it have a fixed split that the user cannot change. The accuracy chart always shows a weapon the user cannot pick.

Wanted:
- A splitter between the table and the page that the user can drag. The page must keep a least height.
- The window's place and the table's height are remembered in the window file and restored next time. The window must be brought back onto the screen if it was left off it.
- A garbled window file falls back to the defaults without any message.
- A weapon box for the accuracy chart that sits in the tab order. The chosen weapon stays chosen when the next player fired the same weapon.

Today the Win32 players window creates itself at CW_USEDEFAULT with a frame sized from kPlayersWindowShape's Width and Height. Create takes no state, so nothing from a previous session can shape it. The table and the page share the client area in a fixed way.

The tab order runs period, head-to-head button, table, last games, scoreboard, records, maps. There is no control for choosing the accuracy chart's weapon, even though the page view probably already carries WeaponChoices and a WeaponChoice.

My plan is to add a bar control between the table (8002) and the page's first row (8041, the weapon combo box). The bar is kept exactly as wide as the table, with its top at the table's bottom and its bottom at the page's top. Dragging it changes the table's height by the mouse delta. The drag is clamped so the client bottom minus the table bottom never drops below LeastPageHeight scaled by DPI. Stating the limit in pixels at 96 DPI and scaling it keeps it consistent across displays.

Placement goes through a shared LoadPlayersPlacement over the window state. It returns an optional window rectangle and a table height. Create receives the FileState, and Open now keeps a pointer to the state so the window can save on destroy.

On create, I pick the monitor nearest the remembered rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST. Then I run FitOnWorkArea against that monitor's work area. That handles a window left at 30000, 20000. Sharing the loader and fitter with the Qt side keeps both front ends reading one window.ini the same way.

A garbled file, such as an invalid byte or a non-numeric TableHeight, must yield the defaults silently. The loader should not report to the message sink.

The weapon control is a real combo box. Its items are filled from WeaponChoices and its selection set from WeaponChoice. On CBN_SELCHANGE it tells the session to choose the weapon and repaints the accuracy chart. When the table selection moves, the page refreshes. The combo's selection should follow the session, which keeps the same weapon if the next player fired it.

It has to be created in tab order right after the table, which means inserting it in CreateControls before the last games. The tab-walk test then gains 8041 between 8002 and 8006.

The tests should pin down the following:
- The bar sits flush between table and heading, as wide as the table.
- A 60-pixel drag grows the table by 60 and pushes the heading down 60.
- A huge drag still leaves the least page height.
- After moving the window far off-screen and destroying it, the saved TableHeight equals the dragged height and a window rectangle exists.
- Reopening lands inside the monitor's work area with the same table height.
- A garbled file gives the default client width within a couple of pixels and the default table height, with no new messages.
- The weapon control is a WC_COMBOBOX with as many items as WeaponChoices, starting at index 0.
- Choosing index 1 updates the session's WeaponChoice and the shown text.
- Selecting row 1 keeps index 1 chosen.